Converting a double in fixed notation is slow whenever it has decimals. Only whole numbers at precision 0, below a fixed bound, skip the general runtime conversion. Fixed text is common, in fractions, composite notations and number formatting, so all of it should take the fast way where it can. The output must stay byte for byte what the runtime writes, including negative zero and values at or near a rounding half.

Today ConvertDouble writes a '+' for non-negative values and then calls std::to_chars. For fixed notation it uses the long long overload only when precision is 0, the magnitude is below 9e15, the value is whole, and it is not negative zero. Everything else, including every fixed value with decimals, goes through the floating-point to_chars with a precision. That is the costly path, and it is also the common one.

I want to lean on FixedDigits, which probably gives the magnitude scaled by 10^precision and rounded as one integer, and which reports when that integer can't decide the text. The number-formatting code probably uses the same helper, so both places share one rounding rule and don't each patch special cases. When it succeeds, I emit the digits in reverse. I keep going until there are more digits than the precision, so a leading zero always stands before the point. I insert the point at the right place, and I write the sign first: '-' whenever signbit is set, so negative zero reads as the runtime writes it, and '+' otherwise. If FixedDigits declines, or the digits plus the point don't fit before limit, I fall back to the existing to_chars path. That path sets the first character again, so the sign I wrote early does no harm. The fast path returns right after the digits. I should still confirm that the rest of ConvertDouble's work after to_chars never changes fixed output.

Tests should compare with the reference at every precision up to 16. They should use decimal halves, their nextafter neighbours, negatives, and random magnitudes up to 2^52. The edge values should gain 2^53, 2^53−1, 2^52+0.5, 0.125, 1.005, 2.675 and 1e-7.